Three dialogs (the pest picker, the crop/pest picker and the disease selector) each carry their own copy of "Enter in the search box runs the search" key handling. Two of them also repeat the same "check every item" loop for their All box. The behaviour should stay exactly as it is today, but live in one shared place so that the copies cannot drift apart.

Today TfrmByochu and TfrmSakuByochu install themselves as event filters on edtInput. Each overrides eventFilter to catch Return or keypad Enter, call SearchSakumotsu and swallow the key. TDlgByogai handles the same keys as a KeyPress case inside its larger eventFilter and calls bSearchClick. Both ckAllClick slots loop over lstByochu calling SetChecked. I will move these into the shared UI helpers: a small QObject filter parented to the edit, so it is freed with the edit, which takes a std::function, plus a set-all-checked helper for TCheckListBoxEx. The header gains the function include and a QLineEdit forward declaration.

The two Byochu dialogs can then drop their eventFilter overrides and the QKeyEvent includes entirely. TDlgByogai still needs its own filter on eSearchStr for the mouse-press case, so that registration stays and only the key case goes. Qt calls the most recently installed filter first, so the Enter filter sees the key before the dialog's filter does, and the swallowing behaviour holds. A test should press Return and keypad Enter in each edit, check that the search runs once and that the key does not reach the dialog's default button, and check that the All box sets and clears every item.